The main job processes and imports every selectable chain of the working table in one pass. With many chains pending, a single RecuperaOrdini run and a single import cover them all, and one failure or stop affects the whole lot. We want the job to work in batches of a bounded number of chains. Each batch is processed and imported on its own, and the results are added together. For that, the read model has to be able to list the selectable and selected chains, and to select exactly a given set of them.

The read model can count selectable chains today. CountSelectableChains walks the working rows and counts main rows that are not blocked. It cannot say which chains those are, and it cannot narrow the selection. ProcessChains selects everything with SetSelezione(kaTutti) and hands all of it to RecuperaOrdini. To batch, I need the register ids (IE91_ID) of the main rows in table order. The header says that order is newest issue date first, so batches come out in a stable, meaningful sequence. I also need a way to select one slice and leave the rest unselected.

Two readers, SelectableChains and SelectedChains, differ only in their predicate on TMP_IMG_SEL: not kBlocked, or equal to kSelected. A small template helper in an anonymous namespace avoids duplicating the loop. Both guard RecordCount() <= 0 before MoveFirst, as the existing readers do. SelectOnlyChains goes through the same WorkingRows recordset, RstOrdini per the header. It looks up ids in a std::set. It skips non-main rows and blocked rows, so a blocked chain never becomes selected even when its id is passed in. It writes and calls Update only when the code actually changes, which keeps round trips down on large tables. The header may need <set> and <vector>, and that still needs a check.

A test should build a working table with main and non-main rows, some of them blocked. It should check that both readers return ids in table order and respect blocking. It should also check that SelectOnlyChains deselects main rows outside the list, leaves blocked and non-main rows untouched, and ignores ids it does not find.